Two navigation tests in the web view test file, the one about child frames staying in their frames and the one about frames acting only on a click, each build the same main window on the server's /product.html. Each also repeats the same recording of navigations, new-window requests and page-load events, and the same "wait a while after the product page finishes" step. Only the final check differs between them. The duplication makes the tests hard to read and easy to let drift apart. The setup should live in one place so each test states only what it checks.

Right now, ChildFramesStayInTheirFrames and FramesActOnlyOnAClick each build their own window settings inside the run_app callback. Both take desktop::window_settings("main", loopback(port, "/product.html")). Both install an on_navigation handler that records "navigate " plus the href and refuses any target whose scheme is "about". Both install an on_new_window handler that records "new-window " plus the href and returns Deny. Both install an on_page_load handler that records the event name and URL. That handler returns early unless the event is Finished and the path is /product.html, and otherwise schedules a callback with desktop::after_ms(2500, ...). The only thing that differs between the two tests is what happens inside that delayed callback.

The first test evaluates the pathname and window.__messages, records the state and the GTK application's window count, and quits. The second records location.href, then tries to send the page to about:blank#x. A second later it records the href again and quits. Everything around those bodies is copied word for word, so a change to how events are recorded would have to be made twice, and the two copies could quietly diverge.

I'll pull the shared part into a free function next to loopback. It takes the port and a std::function<void()> for the "settled" step and returns the finished platform::WindowSettings. I'm using a std::function rather than a template parameter because the callback is handed on to desktop::after_ms and stored inside the on_page_load lambda. A type-erased callable keeps the helper an ordinary function with a plain signature. That means adding <functional> to the includes.

I'm not going to lift the create_window call and the error return into the helper too. Those few lines are also identical, but they belong to the run_app body and need the App reference. Keeping them in each test makes it obvious where the window comes from. The helper stays limited to configuring settings.

The lambda captures are the one subtle part. The old on_page_load lambdas captured nothing, because their delayed bodies were written inline. Now the page-load handler has to hold the settled callback, so it captures it by move into the lambda. Each time the product page finishes, it passes that stored callback to desktop::after_ms. Passing it by value copies the std::function, so the stored one stays valid if Finished for /product.html arrives more than once. Whether that is wanted is up to the tests, and the behaviour stays what it was: the old code also scheduled its body on every such event. The settled callbacks themselves capture nothing, because they only use the window name "main", so they can be passed as plain stateless lambdas.

Nothing about what the tests expect changes. Each test should still produce the same recorded sequence: the navigate, new-window and page-load lines, followed by the same state lines. The existing assertions on the recorded log are what pins this down. If any handler's filter changed during the move, such as the about-scheme check, the Finished/path guard or the 2500 ms delay, those assertions would catch it. I'll keep a short comment on the helper saying what it records and when the settled callback runs, since the tests now rely on it.